The autoplay driver for the play-through tests always keeps playing. It advances past the title and dismisses every message line on its own, unless a window is closed from outside. Some tests need to take over partway through and drive the game themselves with real events or signals, from the title window or from a given line onward. Today the scripted player keeps clicking and races the test. There should be a way to start the driver so that, from a chosen point, the player stops acting and leaves the rest to the test.

Right now the `ScriptedPlayer` callbacks decide everything. `player.title` returns true to proceed unless `closeAt` is "title", in which case it closes form3 and returns false. The line callback counts `linesSeen`, may save a screenshot, may close form1 from outside at "line:N", and then goes on to the strategy logic such as the shrine bell prayer. No path exists that simply idles. A test that wants to send its own clicks or keys can't stop the player from acting first.

I'll add a `--hold-from` option with values "title" or "line:N", parsed next to `--close-at` in the same style. I'll derive `holdLine` by taking the text after "line:" with `toInt`, so a bad number gives 0 and means no hold. In the title callback, holding returns false before any close logic runs, so nothing is clicked. In the line callback I'll put the hold check after the screenshot and the close-at check, so those still happen on the hold line itself. The check goes before the prayer and strategy handling, so nothing more is scheduled. I use `>=` so every later line is also left alone. I'm reusing the callbacks' existing "return false" meaning rather than adding a separate pause state to `ScriptedPlayer`. I still need to check that false really means "do nothing" there, and not "fail".

The header usage comment should document the flag. Tests should pin down two things. With `--hold-from title`, the title window stays open until the test acts. With `--hold-from line:N`, exactly N lines are seen before the player goes quiet, and an outside click then advances the game.